Looking up a key in a mapped whois reply currently remembers earlier searches in an ordered tree, and each new key costs a heap-allocated string copy plus tree comparisons. A reply is only asked a few dozen keys, yet this lookup sits on a hot path, since every cached lookup goes through it. The memo should get cheaper to check and to fill, and the answers must stay the same.

Today FindLine first rejects keys containing a byte that is absent from Folded. It then looks the key up in a mutable std::map<std::string, TFound> called Found. If an entry covers First, meaning From <= First <= Line, it returns the cached line. Otherwise it calls SearchLine and stores the result with insert_or_assign, which copies the key into a new std::string each time and into a new tree node for each new key. With only a few dozen keys per reply, a flat vector scanned linearly is faster than a tree. I will compare a 32-bit FNV-1a hash first and only check the key bytes on a hash match. To avoid a separate string per entry, each key's bytes go into one shared MemoKeys buffer, stored as an offset and size. An unordered_map would still allocate a node and a string per key, so it gains nothing here.

An existing memo entry is overwritten in place and a new key is appended. FindMemo must be const but return a mutable TMemo*, which works because Memos is mutable. The header also needs cstdint in place of map. The covering rule must stay exactly as it is. A test should ask the same key with increasing First values and check each result against a direct SearchLine. It should also cover two different keys, including keys that share a prefix, and an empty key.